The tree control's labels and its label source only work with std::string. Every label is passed as a const std::string&, and the source has to return a pointer to a std::string that it keeps alive. Memo titles should be able to live in a more compact text type, which can only give out a view of its text. Today that means building a std::string for every label lookup, or keeping a duplicate. The tree should accept and return labels as plain text views, with no extra copies, and behave exactly as it does now.

Today TreeItem::label() returns a const std::string&. It refers either to the item's own copy in m_ownLabels or to the string that the ITreeLabelSource hands back through SourceLabel. When there is neither, it falls back to a function-local static empty string. AssignLabel decides whether an item needs its own copy. It first checks whether the label passed in is the source's very string object, by address, which skips comparing a memo's title with itself during a load. Otherwise it compares text, and when there is no source text it treats an empty label as "no own copy". Because the interface needs a std::string to point at, any source whose text is not a std::string has nothing to return.

I'll make the source return std::optional<std::string_view>, so "no text for this value" stays distinct from "empty text". InsertItem, SetLabel and AssignLabel will take std::string_view, and label() will return a view. The static empty string is no longer needed. Returning std::string by value would copy on every paint. Keeping a std::string cache in the source defeats the point of a compact title. The address check becomes a check on the data pointer plus size. Short compact text points into the object itself, so a view taken straight from the title still matches. m_ownLabels keeps owning std::string copies, and assigning std::string(label) builds the copy before the store, so a label taken from the item's own label survives. Views from label() are only valid until the title or own label changes, just as the references were before.

Along with this, the header, CKdTreeView::LabelOf and InsertMemoItem, FromCp932 and the test's label source all have to move to views. The test should pin down these cases. Text equal to the source needs no own copy, whether it is the same buffer or a different one. A label that differs is owned. When the source gives nothing, an empty label is not owned and a non-empty one is.